Destroying a TreeModel can crash when its TreeViewEx goes first, or when the view owns the model and is partway through its own destruction. The model should get through teardown cleanly whichever of the two dies first, because this ordering happens in normal use.

Right now TreeModel holds a raw TreeViewEx* m_view. The destructor dereferences it to ask whether itemDelegate() is still m_delegate, and if so clears it with setItemDelegate(nullptr). If the view is already gone, that pointer dangles. If the view owns the model, the model's destructor runs while the view is half destroyed, so calling virtual view methods there is unsafe too. The comment I'm putting in the destructor records my assumption that the view already guards its delegate pointer, so resetting the delegate is unnecessary. I still need to confirm that in TreeViewEx and in Qt.

My plan is to turn m_view into a QPointer<TreeViewEx>, which becomes null once the view is destroyed, and to drop the delegate reset entirely. A null check alone would miss the half-destroyed case, because QPointer only clears once QObject's destructor runs. View() moves out of line and returns m_view.data(), so callers get a raw pointer that may be null. I have to audit every caller of View() and every use of m_view for null handling. Tests should destroy the view before the model, delete a view that owns the model, and check that View() returns null afterwards.